Line scanning for exports still works eight bytes at a time through a public word helper in the Mac OS Roman module. On processors with SSE2, it should handle sixteen bytes at a time. The Mac Roman header should expose only what callers actually use, and results must stay the same.

Today ScanToLineEnd copies eight bytes at a time into a uint64_t. It finds CR and LF with a zero-byte bit trick and sums the extra UTF-8 bytes through macroman::ExtraUTF8BytesInWord, which is public in the Mac Roman header only for this purpose. I'm moving the scan to SSE2: compare sixteen bytes against '\r' and '\n', turn the result into a bitmask with movemask, and take the high-bit bytes from the same load. The extra bytes then come from indexing into the block with ExtraUTF8Bytes for each set bit. Once that is done, nothing needs the word helper outside its own file. So I move ExtraUTF8BytesInWord into the anonymous namespace there. I drop its declaration and the <cstdint> include from the header, and I check that the header still gets size_t from somewhere.

Without SSE2, the code falls back to ScanBytewise for everything, and any tail shorter than a block still goes bytewise. Bytes 0x8D and 0x8A must not count as line ends, because the compare is exact. A test needs a line longer than sixteen bytes. Its high bytes should sit on both sides of an early CR, so that the mask below the end index is checked.